The error-log test looks for the wrong text when an error passes through more than one routine. The log writes each further routine on its own indented line, but the test expects it flush left. The test should check the real indented layout. It also includes a codec header it no longer needs.

The test reads logs/error.log and checks two things: that "Network is unreachable" appears exactly twice, and that each expected fragment is present. One fragment is the two-step source trail, "frmSysTray.insockListener_DataArrival", a newline, then "CClientHnd.updateView" with nothing before it. The error log probably sets off every continuation line of a source trail with five leading spaces, so a trail written that way never matches the flush-left expectation. I want the expected fragment to carry those five spaces after the newline. I could instead check the two routine names as separate fragments, but that would stop pinning how the lines are joined, and the layout is the part worth guarding. The other fragments and the count of two stay as they are.

The include of messaging/MCastCodec.h looks unused in this test. I still need to search the file for any codec symbol before dropping it, so the build keeps working. What the test should fix in place is the exact newline-plus-indent join, so that a change to the continuation indent breaks it.